Reformatting record IDs, with or without new numbers, has two problems. If I dismiss the prefix question with Escape or the close box, the run still goes ahead and renumbers every record. It also starts rewriting IDs without first saying how many records are affected. Worse, a text in another record that points to an ID, such as "siehe @ID:2003-1234", is left pointing at the old ID, so links break silently. Dismissing the prefix question should change nothing. Before any change, the user should see how many IDs and references will change and be able to cancel. References should then follow their records.

Right now RunIdFormatting takes the dialog choice and, for new numbers, reads a prefix from InputRequester. Because that returns a plain std::string, a dismissed question cannot be told apart from a typed answer, and the run carries on. It then selects every ID with DEL = 0, copies them into a vector, and inside one Database::Batch issues "UPDATE … SET ID = ? WHERE ID = ?" for each record whose formatted ID differs. The new ID is the prefix plus the row number, or the old prefix plus the old number, padded to the chosen width. A record whose ID has no number part is skipped. Nothing touches the places where other records cite an ID, and the user is never asked before every ID in the file changes.

The prefix problem has to be fixed at the interface. I'll make Screen::InputRequester return std::optional<std::string>, where nullopt means dismissed. RunIdFormatting then returns early on nullopt and still accepts an empty string if one is typed. That signature change reaches every screen: QtScreen, FakeScreen with its inputAnswers deque, and the quiet screen used elsewhere. It also reaches every caller. ImportCsv already treats an empty separator as "no separator" and shows a notice, so value_or("") keeps its behaviour unchanged. Any other callers of InputRequester still need a look.

For references, I don't want to grow this function further. I'll split the work into a plan and an apply step in a separate renumbering unit. A RenumberRule holds width, mode and prefix. PlanRenumbering reads the live records and works out the old→new renames. CountReferencesTo counts the citations, so the question can name both numbers. ApplyRenumbering performs the ID updates and the reference rewrites, reporting progress through a callback. The per-ID formula moves into a small RenumberedId helper so the plan and the old behaviour agree: no number part keeps the old ID, and new numbers use the row index. For rewriting texts, the database needs an operation that visits the texts containing a marker and lets a callback change them. That is the RewriteTexts member, which reports errors through the usual path.

The question is asked only when there is at least one rename. It is always asked, whatever the warnings setting says, because this operation changes every ID and every link to it. Its text is "N Datensätze erhalten neue IDs, M Verweise werden angepasst. Fortfahren?" with MbIconQuestion | MbOkCancel, and Cancel returns before the progress window opens. After the run, if references were updated, the progress text gets the count appended before the window closes with its wait. The commit still has to happen before that wait, and a failure must still be reported with the list refreshed afterwards.

The existing failure behaviour needs to survive inside the apply step. A primary-key refusal keeps that record's old ID, and when the engine takes the batch back nothing is kept. The width-two case over more than ninety-nine records must still refuse the repeats. Each statement's refusal is still a message, so the existing tests shift by one to account for the question in front of them. The report-cancel test now answers OK to the question and then Cancel at the refusal.

Tests should pin down the exact question text and flags, including "0 Verweise" when nothing refers to the records. They should check that dismissing the prefix with nullopt leaves every ID and every referring text untouched, and that cancelling the count question does the same in both modes. They should also cover a record that cites an ID: its text follows the rename, and the count in the question and in the progress text matches.